The point-test helpers (the record builders like `rec`, `header`, `sa20` and `sa21`, plus the reader-run helpers `ReaderRun` and `run_reader`) live in the same `wsptest` namespace as the shared reader test kit. That invites name clashes: a test that needs both sets of helpers cannot rely on names like `run_reader` or `header` being unambiguous. The point-test helpers should get their own namespace, and the shared kit's utilities should stay where they are. The point tests should keep behaving exactly as before.

Right now the reader-run header declares `ReaderRun`, `open_units`, `collect` and `run_reader` inside `wsptest`. It calls `write_bytes`, `read_bytes` and `make_temp_dir` unqualified, because they come from reader_testkit.hpp in the same namespace. The record-building header also puts its `Field`/`rec`/`header`/`sa20`/`sa21` helpers in `wsptest`. These helper names are generic. Another test kit could probably want a `run_reader` or `header` of its own, and then one namespace would make them collide.

I'll move both point headers into a new `ptstest` namespace and leave the shared kit in `wsptest`. A nested namespace or blanket using-directives would hide where each name comes from. Once the helpers leave `wsptest`, the unqualified calls into the kit stop resolving. Argument-dependent lookup on `std::string` arguments only searches `std`, so it won't find them. I'll qualify them explicitly as `wsptest::write_bytes`, `wsptest::read_bytes` and `wsptest::make_temp_dir`. That way it stays clear which names belong to the shared kit.

The point test file needs its using-declarations switched to `ptstest::rec` and `ptstest::run_reader`. Its explicit `ReaderRun`, `header`, `sa20` and `sa21` qualifications need the same switch. `wsptest::data_file` stays as is, since it belongs to the shared kit. Any other file that uses these helpers still needs a look. No behaviour changes. The test to rely on is the existing point suite (PointData and PointRoughness) compiling and passing unchanged, with the same RKST values and empty error output.